The comment on the extra blank entry at the end of the FNT character table justifies it by a claim about how Windows 3 uses it. The comment should instead state what the FNT format itself requires, so readers can trust why the entry is there.

In describe_font, after filling one entry per code in the range (using fallback for unused codes), the code adds one more entry of fnt.average_width pointing at offset bits. It then sets bitmap_bytes to bits plus fnt_glyph_bytes(average_width, height), so that blank gets glyph bytes of its own rather than sharing another glyph's. The comment says Windows 3 takes that entry for its absolute space. That is a claim about runtime behaviour the code doesn't depend on. The real reason is that the format's table holds one entry more than the range. I'll reword the comment to say that, and to note that the blank has its own bits, which matches the bitmap_bytes arithmetic.

The code stays as it is. Dropping or sharing the entry would break the layout. The fnt_size check against the uint32 maximum still runs after the extra entry, so it is counted. Similar version-history wording in the header constants (dfReserved1, dfFlags) probably wants the same treatment. Since behaviour doesn't change, no new test is needed for this entry.